When host automation sets parameters on the audio thread, the listeners hand work to the message thread through our hand-off, and that hand-off allocates on the audio thread. Requests from any thread must still be coalesced and served on the message thread, without that allocation.

Today `HandOff::request` calls `triggerAsyncUpdate` from whatever thread it is on. Posting that update probably allocates a message, so automation listeners that run on the audio thread break the zero-allocation test. I'll keep an atomic `pending` flag that any thread can set. The message thread serves it in two ways. A timer polls at 60 Hz, which covers requests from other threads. When the request comes from the message thread itself, I still trigger the async update. Using only the timer would delay those requests for no reason. Using only the async update is the very path that allocates.

Both paths go through one helper. It exchanges the flag to false before running `work`, so a request that the work itself makes is caught on a later pass. Destruction relies on the base classes, which stop the timer and cancel a posted update. A request still pending at that point is never served. The header needs the `Timer` base, the flag and the new callbacks.

The tests have to pump messages for longer, because service now waits on the timer. They should pin down three things. Several requests from the message thread collapse into one run. A request pending when the hand-off is destroyed never runs. The automation test polls until the UI state arrives, and it treats the first round as a warm-up.